In the toolkit's file dialogs, the open list of the filter box still cuts text short. The box itself is wide enough for its longest entry, but the currently marked entry in the dropped-down list is drawn semi-bold. That makes it wider than the box allowed for, so a filter with a long pattern list, such as a picture type with six extensions, loses its tail. Every entry in the open list should show whole, in both left-to-right and right-to-left layouts, and the list should stay lined up with the box.

Today widenFilter finds the dialog's QQuickComboBox and sets implicitContentWidthPolicy to WidestText. That sizes the box to its widest text, but the measurement probably uses the box's own font. The popup's delegates take their width from the popup, and the popup defaults to the box's width. The highlighted delegate is drawn semi-bold, so its text is wider than what was measured and gets elided. Widening the box further would also widen the dialog for no reason. What needs fixing is the popup alone.

I plan to hook the combo box's popup through its aboutToShow signal. I use the old SIGNAL/SLOT syntax because the popup is only reachable as a QObject through the "popup" property. Each time it opens, I walk its contentItem, which is the list view, then that view's contentItem, and take the largest implicitWidth among the delegate children. Delegate implicit widths already reflect their own font, the semi-bold one included. I add leftPadding and rightPadding, and I never go narrower than the box. Doing this at each opening, not once, matters because the marked entry and the filters can change.

In a mirrored layout, a wider popup anchored at x 0 would stick out past the box's right edge. So when the box is mirrored I set x to box width minus list width. The helper is a QObject parented to the popup, so it lives and dies with it. It holds the box through a QPointer and bails out if the box is gone or there are no entries yet. Since the class lives in a .cpp file, the file needs its .moc include. Tests should check that no text in the dialog or in the open list is elided or overflows its item, using a long Arabic picture filter with six patterns.